When a downloaded model file turns out not to be a model (for example, an HTML error page saved with a .mlmodel name), the download handler reports FailedToCreate_MLMoldelc_Or_MLModel but leaves the broken file in place. The store then keeps serving that same broken file on every later request, so the model can never be fetched again. The broken file should be moved out of the way, with a log line saying so, so a fresh download can happen.

Today `handle` with a file URL whose contents cannot be turned into a model returns a null provider and the FailedToCreate_MLMoldelc_Or_MLModel error. It writes exactly one console line, beginning with "** createCorrespondingModelProvider: ". The file stays at its original path. The store probably decides whether a model "exists" by checking that path, so a bad download is effectively permanent. I want the failure path to move the file to a sibling path with a ".refused" suffix and log a second line containing " set aside as ". I prefer renaming to deleting because it keeps the bad payload around for inspection while still freeing the original path, so the next request triggers a new download. The rename should happen after the first diagnostic line, which keeps the line order fixed.

For the test, I extend the existing broken-file case and rename it to say the file is set aside. It computes `path + ".refused"`, then checks that the aside file exists and the original does not. That check has to run before cleanup. Cleanup then removes both paths so reruns don't collide. The test expects exactly two console lines: the first keeps its existing prefix check and the second must mention " set aside as ". The returned error and null provider stay the same.